When memory runs out while undoing or redoing, the snapshot parse fails, and the editor cannot tell this apart from a corrupt snapshot. The failure should instead leave the document and undo history untouched. It should be reported as a memory failure so the surrounding work can refuse the action and tell the user. The session end must not cut the parse short.

Today RestoreUndoSnapshot checks that the snapshot has text, parses it into a fresh EquationDocument with ParseAndResolve, and treats any nonzero result as an unreadable snapshot, which it logs. Running out of memory partway through gives a non-Ok result, or worse, a half-parsed tree that looks like a bad snapshot. The capture side is now wrapped in a MemoryFailureScope that ignores interruption and sets captureRanOut, so restore should follow the same rule: read it whole or not at all.

I open a MemoryFailureScope with Interruption::kIgnored around the parse and mark the parsed document stoppable. I reset restoreRanOut at entry. If scope.Failed() after the parse, I set restoreRanOut and return Failure before touching the current tree or logging an unreadable snapshot. That way callers can tell memory exhaustion from corruption, in the same way PushUndoStep and BeginEditBatch already use captureRanOut. After the tree is replaced, the reserve covers what is left. Callers of the undo and redo paths still need a look to make sure they read restoreRanOut. A test should force an allocation failure during the parse and check that the document, the current step and restoreRanOut come out as expected.